The CoAP test helpers use terse, ambiguous names. The request builder is `request`, its value type is `CoapDatagram`, and the message types are `kCon` and `kNon`. Call sites should read as plainly building a CoAP request with a confirmable or non-confirmable type, so the tests are easier to follow.

The tests across the stack suite build their inputs with `request(kCon, ...)` or `request(kNon, ...)` and hold the result in a `CoapDatagram`. This is the same in the dispatch, reply, pool-sized and lean-receive tests. The generic name `request` can be confused with other uses of the word. The abbreviations hide that these are the CoAP message types. The shared test support is probably being renamed to `coapRequest`, `CoapRequest`, `kConfirmable` and `kNonConfirmable`, and the stream capture header appears to move under a `support/` directory. Every caller has to follow, this file included.

Here that means the zero-allocation test's confirmable POST with its 8-byte token and 14-byte payload, and the non-confirmable `{"x"}` request used for the not-found case. It is a pure rename. The `messageId` and `payload` fields and `encode()` are used as before, so the bytes fed to the stack should not change. I should check that the helper's declaration and constants really carry the new names, or the build breaks. No new test is needed. The existing no-allocation assertions staying green is the check.